The benchmark tool's convert mode encodes clips one after another, each through its own direct conversion object. A batch in the application window runs through the program's own queue instead, and that queue can run several encodes at once. As a result, timings from the benchmark tell us nothing about how the real batch path performs, and nothing about how it behaves with parallel jobs. I want convert mode to take a job count on the command line, alongside the output folder and the clips. It should run the clips the way the window does, so its numbers reflect what users actually experience.

Today ConvertMode takes an output folder and one or more clips. It builds an FFmpegConversion for each clip in turn and calls runConversion on it synchronously. On a failure it counts the clip and prints the verdict and the conversion log. That path bypasses the queue entirely, so neither its scheduling nor its concurrency is ever measured. The conversion engine is also moving to a ConversionJob/ConversionRequest/ConversionResult shape, so the old direct call is on its way out regardless.

I'll drive the program's ConversionQueue. It takes two callables: one hands out the next entry, and one turns an entry into a request. The supplier walks an index over the clip list and returns std::nullopt when the list is exhausted. Using the index as the entry id lets the failure handler find the clip name again through clips[id]. The request builder keeps the existing behaviour, with output in OUTDIR named after the clip's complete base name plus ".mp3". It also deletes any earlier output first, so every run encodes from scratch. I ignore the set of strings the builder is passed; for a benchmark I don't need to care what else is in flight. Failures are reported through the entryFinished signal by checking result.status against ConversionStatus::Ok, and they print result.verdict and result.log. When allFinished fires, the event loop quits.

I could have written my own worker pool here, but that would benchmark my code and not the app's, which defeats the purpose. The new argument is JOBS, which comes second. The argument count check rises to at least three. A non-numeric JOBS or one below 1 is rejected with exit code 2, and the error message now mentions a bad job count alongside the missing folder. The usage text must document the new argument. One edge case matters: if the queue finishes synchronously inside start, allFinished may already have fired before exec runs. So I only enter QCoreApplication::exec when queue.isRunning() is still true, otherwise it would hang. The exit code stays 0 on full success and 1 if any clip failed.

Whatever scripts call bench_convert convert need the new JOBS argument, and that still needs a look. On testing, the key things to check are these. With JOBS of 1 and several clips, every output is produced. A higher job count gives the same outputs. A bad clip yields exit code 1 and its name on stderr. A zero or non-numeric job count returns 2.